Deleting a character from disk can fail part-way, for example when a folder inside it cannot be written. The character is then left with some files gone and others still there. A failed delete should leave the character complete and untouched, and the error should still be logged.

At present deleteCharacterFromDisk calls fs::remove_all directly on own.folder and logs any error_code it gets back. remove_all is not atomic. If the system refuses partway through, the files already removed stay removed, and the pool probably still sees a half-deleted character folder. My fix is to rename the folder first to a hidden sibling, "." plus the name plus ".deleting", and then remove that. A rename within the same parent is all-or-nothing. If the rename fails, nothing has changed. If the removal of the renamed folder fails, I rename it back and ignore any error from that step. That keeps the original error for the existing log message.

There is an edge case: a previous interrupted delete may have left a stale aside folder, and it would block the rename. So I clear it with remove_all before renaming. I don't need an error from that first pass. The same error_code is overwritten by the rename call, so it does not leak into the check. The comment about remove_all not following links should stay with the real removal. Tests should cover three cases: an unwritable subfolder leaves the character folder fully intact and reports an error; a stale aside folder does not block deletion; a normal delete leaves no aside folder behind.